A group's volume position is interpreted differently depending on where it is read. A not-a-number position counts as full level when converted to a gain, but not when checking whether the group is at full level. Out-of-range values in a stored preferences document are written and read back without clamping. I want one rule everywhere: not-a-number means full level, and infinities and other out-of-range values clamp to the range from 0 to 1. That applies to reading, storing, saving and gain conversion, so a corrupt value never silences an application or starts an engine.

Today the codec has its own rule. `storablePosition` keeps any finite value as it is and clamps only non-finite ones through `GainTaper::clampedPosition`. `changesSomething` then decides which entries to write by comparing that value against 1.0. A stored -0.2 is therefore written as -0.2, and `decodeApp` deliberately reads the position unclamped. Elsewhere the rules disagree. `AppPreference::isFullLevel` compares the raw field, so NaN is not full level there. `GainTaper::position` maps a NaN gain to 0, while `GainTaper::gain` maps a NaN position to full. `Preferences::set` stores whatever it receives. Because the fields are public and documents or commands can fill them directly, the constructor's clamping cannot be relied on.

Patching each caller separately would keep the drift going. Instead I'll have a single `sanitizedPosition` with the clamped-position semantics: NaN goes to 1, infinity clamps to 1, and -infinity and negatives clamp to 0. The constructor, `isFullLevel`, `gain`, `GainTaper`, `Preferences::set` and the codec will all use it, and `clampedPosition` goes away. Any remaining callers of it still need a look. In the codec, encoding and decoding both sanitise. Deciding whether an entry is written becomes `!isDefault()`, so saving and `set` agree on what counts as default, and `changesSomething` disappears. One visible consequence is that a NaN gain now inverts to full position instead of 0, so the old taper expectations for NaN must go. The test should walk NaN, both infinities, values above and below range, and in-range values through construction, the derived properties, `GainTaper`, `set`, and an encode/decode round trip of a raw entry. It should check that full-level inputs are dropped and that the others come back sanitised.